The batch output writer keeps its own copy of how each kind of number in a result file is turned into text, next to the shared routine meant to do exactly that. It also reads item headers in two places. If one copy changes and the other does not, a file's numbers could be written differently depending on the path taken. I want one place that decides a number's text and one place that reads a header, with every form written as it is today, whichever decimal point the file uses.

Today `BatchNumberOutput::writeNumber` switches on the number's form itself. Shortest goes through `WriteFloatText` and Result through `WriteResultText`, both into a `NumberTextBuffer`. Margin and SevenDigits fall back to `BatchNumberText(number, '.')`, which returns a `std::string`. That routine has its own full switch, including a Shortest case built from `FloatText` plus a character replace for the point. `xsputn` has a similar split: when a whole header is available and nothing is pending, it decodes a TextItem (the length into `textLeft_`) or a NumberItem (`writeNumber`) inline, and only hands other headers to `readHeader`.

I plan to make `BatchNumberText` the single formatter. It always writes '.' as the point, since the writer already replaces the point itself when `point_` is not '.'. The common forms go into the caller's buffer with no allocation. The clear-space forms, which can be long (a margin is as long as the typed space), go into a caller-supplied string. It returns a `string_view` over whichever one it used. That keeps the allocation-free path for the numbers every row has. Keeping the old string return would have made every cell allocate, which is probably why the writer duplicated the logic in the first place. Both storage objects are locals in `writeNumber` and outlive every use of the view. In `xsputn`, the whole-header branch simply calls `readHeader`. I still need to confirm that `readHeader` sets `textLeft_` and calls `writeNumber` exactly as the inline code did, and that it returns the right sizes.

Every other caller of the old `BatchNumberText(number, point)` has to move to the new signature and, if it wanted a comma, do the replacement itself. That still needs a look. Tests should check each form's text for both '.' and ',' points, Shortest in particular, since its source routine changes. They should also cover headers that arrive whole and headers split across `xsputn` calls, to show they give the same bytes.